The benchmark suite measures recall through the daemon and recall@10, but it has no number for the time an episodic query takes inside the process with the keyword index already loaded. Without one, the query cost can't be separated from HTTP and daemon overhead. That number is needed to see where recall time actually goes, at 10,000 and 100,000 memories.

The existing benchmarks build a `History` per size, and there is a daemon-based recall section. Nothing times `episodic::query` directly against a `testing::LocalEngine`. That leaves me guessing whether a slow recall comes from scoring, from the index lists and neighbours, or from the HTTP layer. This matters now because the keyword index's search reads only what is in memory: the lists plus the FOLLOWED_BY neighbours, which are loaded with the lists and kept up to date by the store. I want a steady-state figure for that path.

Google Benchmark calls the function several times while it settles the iteration count. Building and indexing an engine inside the function would therefore repeat expensive setup. So I keep one engine per size in a static map keyed by `state.range(0)`. I create it with `recall_index` on, call `keyword::drop_index`, and then run `index_existing()` once, so the index starts from a known state. The loop cycles through `h.facts` questions, asks for 10 results, and wraps each call in `DoNotOptimize`. I register it for 10000 and 100000 memories with millisecond units, named "memories".